Users cannot see the past writes to a device or undo one. Each save and distribution is logged, but the book that write replaced cannot be put back. They want a Device History that lists those writes, newest first, and can restore the book that a chosen write replaced.

The document UI interface is gaining a pure virtual runDeviceHistory. It takes the device name and its audit entries and returns true with the chosen snapshot on Restore, or false on Close. Because of that, the fake UI used by the tests stops compiling until it overrides the method too. The fake has to record what it was shown and let each test decide the answer. I'll store every call's device and writes in shownHistories. A chooseWrite function picks a snapshot from the writes. When chooseWrite is unset, the fake closes the dialog. This follows the existing pattern of changedDeviceChoice and whileAskingChangedDevice, so tests stay terse.

Tests should pin down a few things. The writes reach the UI newest first. A write whose snapshot file has been pushed out by newer ones arrives with its snapshot cleared. Closing leaves the book untouched. Restoring shows the changes first and saves only when the user confirms. A distribution that never reached its device keeps no snapshot.